The screenshot tests sometimes capture a tooltip, because the mouse pointer happens to rest over one of the windows under test. That makes the pictures depend on where the pointer is. The captured images should never contain a tooltip. The test should also leave no https URL handler registered after it finishes.

In `initTestCase` the test trusts its certificates in this process, points the https URL handler at itself through `openUrl`, and creates the Keychains directory. It never moves the mouse. A real pointer that lies over a rendered view can therefore raise a tooltip, and that tooltip appears in the snapshots. The simplest fix is to move the cursor once, at setup, far outside any window with `QCursor::setPos(5000, 5000)`. This probably works better than hiding tooltips inside each view, because it keeps product code untouched. It does assume the harness windows never reach that point, and I'll note that assumption in a comment. The include for QCursor is needed too.

While I'm here, the handler registered with `setUrlHandler` is never removed. I'll add a `cleanupTestCase` that unsets the https handler, so nothing points at this object after it is gone. A test run should pin down snapshots that stay stable wherever the pointer started.